Our C++ sources mix two brace styles. Function definitions put the opening brace on its own line (Allman style), while everything else keeps the brace at the end of the line. Some long declarations and calls also run well past the line length the rest of the code keeps to. The poll-editing code, its tests, the value history and the CSV import helpers all show this. I want these files brought to one consistent style, with the brace on the same line as the function signature and over-long lines wrapped. That way diffs stay clean and formatting stops being a review topic. Behaviour must not change at all.

Every function definition in the poll-editing source currently opens its body on a separate line after the signature. That applies to addressBehind, findPoint, both selectedPoll overloads, newDatapoint, addDatapoint, duplicateDatapoints, deleteDatapoints, editDatapoint, setPlotted, addPoll, duplicatePoll and removePoll. Control-flow blocks inside them, such as `if (!selectedPollID) {`, already keep the brace on the same line, and so do the namespace blocks and lambdas. The file contradicts itself. The likely cause is a formatter setting that breaks before braces on functions only, or code that was written by hand that way.

What I want is purely cosmetic. Each definition's opening brace moves up to join the end of its signature. Where a signature spans several lines, as removePoll's does, the brace joins the last parameter line. No token inside a function body changes. Lookups, erase_if calls, bounds checks such as `next + count - 1 > lastProtocolAddress`, and early returns all stay exactly as they are. Changing anything there would turn a style pass into a behaviour change, and that is the one thing I must avoid.

The obvious alternative is to reformat by hand only the files I happen to be touching. That would leave the mix in place and bring it back with every new file. The better path is to settle the brace rule and a column limit for the project's formatter, then run it over the sources so future edits stay consistent on their own. The same pass reaches the other files. The value history implementation gets the same brace treatment, and its series definition gets its parameter list rewrapped after the opening parenthesis. The CSV import helpers change too. The poll-editing header has its long const selectedPoll declaration split across two lines. The tests get reflowed as well, including the long pollOf and duplicateDatapoints calls in the duplicate test. I'll probably check the formatter configuration and whatever CI lint step exists, so both agree with the new layout.

A few edge cases need care. Wrapping must not break string literals or alter default arguments, such as `RegisterTable table = RegisterTable::holdingRegister` in the test helper. The const selectedPoll overload forwards through a const_cast to the mutable one. Reflowing must leave that call intact. Short single-line test members such as `void SetUp() override { ... }` already put the brace on the same line and should stay as they are. I also need to make sure the formatter doesn't reorder includes in a way that changes which declarations are visible. That is worth a look in any file where include order could matter.

Nothing outside formatting needs to change. No signatures, names or semantics move. The header's declarations keep the same types and [[nodiscard]] attributes and are only wrapped. Callers elsewhere are unaffected.

For verification, the existing tests are the real guard. The poll-editing tests pin down the behaviour this pass must preserve: duplicates land behind their sources where they fit, deletes remove chart entries, and edits keep the bit-table rule. They must pass unchanged apart from layout. No new test is needed for the style itself. The formatter check, rather than a unit test, should enforce it, so a dry run that reports no differences is the thing to confirm.